The tool can export a rendered design only as a filled picture. Someone with a pen plotter has to redraw the art by hand. The picture commands should accept --plot, with optional --pens and --tolerance, and write an SVG a plotter can draw directly: outlines only, hidden lines removed, one layer per pen, and little pen-up travel.

Today addPictureOptions registers the options that shape an exported picture: width, background and frame. It does not register anything for a plotter. The parsing side (parsePlotOptions) and the writer branch in writeDesignDocument come with this change. What is still missing is a place where the user can type the flags. RenderArgs probably gains plot, pens and tolerance fields. I read pens and tolerance as strings because parsePlotOptions takes string_views and treats an empty one as "not given". That is how it can refuse --pens or --tolerance without --plot and apply its own bounds: 1 to 64 pens, and 0.001 to 10 mm.

I'll put the flags in a separate addPlotOptions and call it at the end of addPictureOptions. That keeps every picture command in step, and a command that wants only the plot flags can still add them on its own. The help text should state the defaults: one pen per colour, and 0.05 mm. It should also say that the page is measured in mm. A test should pin down three cases: --pens without --plot is rejected, an out-of-range --pens is rejected, and --plot with a non-.svg output fails.